Running zevctl's set-up again from a different location leaves the git hook with two zevctl calls: the line that calls the old zevctl stays, and a line calling the new one is added after it. Each hook run then starts both programs, or fails on a path that no longer exists. When set-up is repeated, the hook should hold exactly one call, to the zevctl that did the set-up. Any stale call from an earlier zevctl should be dropped, and set-up should say that it replaced one. A hook that is already right should be left alone.

holdLines reads the file, splits it into lines and collects each wanted line it does not already hold. If nothing is missing it returns true without writing. Otherwise it writes the file through BatchSave and reports the missing lines in said. It only ever adds lines. When setUp hands it the hook line, which is the quoted zevctl path followed by kHookCall, a hook written by a zevctl at another path never contains that exact line. So the new line is appended and the old call stays next to it.

I will give holdLines an optional suffix that marks lines to replace. Before it looks for missing lines, it drops any line that ends with that suffix and is not itself wanted. Because quoted() always closes with a single quote, setUp can pass "' " followed by kHookCall, which matches the call of any quoted zevctl whatever its path. Lines the user added that do not end that way are kept, and the first line and comment are untouched. I rebuild the text from the lines only when something was dropped, so an untouched file keeps its exact bytes. The early return must then require both that nothing is missing and that nothing was dropped. One case needs care: the file may already hold the right call plus a stale one. Nothing is missing then, but the file still has to be written. The report would otherwise join an empty list, so it needs its own wording. The default empty suffix keeps other callers of holdLines as they are.

Tests should cover four cases. A hook holding only an old zevctl's call ends with the new call alone and is reported. A hook holding both calls loses the old one, and the report says an earlier line was replaced. A hook that is already correct is not rewritten and adds nothing to said. A user's own unrelated hook lines survive. I also still need to check where the missing lines are appended, since a replaced call probably moves to the end of the file.